Rectangle fills and copies in the console's software blitter are slower than they need to be. Fill writes each row separately and drops to pixel-by-pixel two-byte copies whenever a row starts at an odd address. Copy always works row by row, even when the rows of both areas sit back to back in memory. Games that clear or move large surfaces hit these paths constantly. Both operations should run at bulk memory-copy speed, including unaligned and tightly packed areas. The resulting pixels must stay exactly the same, including for overlapping copies and colour-keyed copies.

Today Fill walks each row and checks whether the row pointer is two-byte aligned. If it is, it uses std::fill_n over uint16_t. If not, it does one two-byte memcpy per pixel, which is the slow case. Copy works out whether the source and destination spans overlap and picks a backwards row order when dst is above src. It then handles each row. Neither function notices when pitch equals width times two, which means the area is one contiguous block.

For Fill, I build one row of the colour in a byte buffer and memcpy it into every destination row. memcpy has no alignment requirement, so the odd-address case goes away without a separate branch. The buffer is a function-local static vector that only grows, so repeated fills no wider than an earlier one do not reallocate. When dst.pitch equals rowBytes, I treat the area as a single run and copy the row buffer into it in chunks of at most rowBytes until the total is covered. Otherwise I copy the row into each row start at the pitch. With width zero, rowBytes is zero. Either the contiguous path with a total of zero or the per-row path with zero-byte copies then does nothing, which is correct.

For Copy, when the copy is not keyed and both pitches equal rowBytes, one memmove over rowBytes times height replaces the row loop. memmove already handles overlap in either direction, so the forward or backwards choice is not needed there. Keyed copies still need per-pixel comparison against the key, so they stay on the existing loop, as do copies where either pitch is wider than the row.

Tests should cover:
- fills at odd and even addresses, with pitch equal to and larger than the row width;
- contiguous copies that overlap forwards and backwards, compared against a naive reference;
- keyed copies still skipping key-coloured pixels.